The Assign overrides for the user message and dialog-info text sets each repeat the same steps: cast the source to their own type, fall back to the base TPersistent::Assign when it is not that type, then copy every text slot. This duplication is noisy and easy to get wrong when another text set is added. Each override should shrink to its own specifics, with behaviour unchanged.

At present `TQvUserMessages::Assign` and `TQvUserDialogInfo::Assign` each do a `dynamic_cast` of the `TPersistent` source to their own type. On failure they return `TPersistent::Assign(source)`; otherwise they call `CopyTexts` with the typed object and a slot table (`kMessageTexts`, `kDialogTexts`). The messages version then also copies `DataSetMissing`. The cast and the null check are the same in both, and the helper only takes an already-typed `Set`. I'll let `CopyTexts` take the raw `TPersistent`, do the cast itself, copy the slots only when the cast succeeds, and return the typed pointer, or nullptr when nothing was copied. That pointer lets the messages override reach its extra field without casting again, and the dialog-info override becomes a single check.

I prefer this to a separate cast helper because the cast and the copy belong together: a caller can't copy texts from an object of the wrong type, and the returned pointer is only non-null when the copy happened. Behaviour stays the same. On a type mismatch the target is left untouched before the base Assign runs, and on a match the slots and `DataSetMissing` are copied as before. Other callers of `CopyTexts` that pass a typed `Set` probably still compile, since it converts to its `TPersistent` base, but I should check them. Tests should assign between two objects of the same type and check that all texts (and `DataSetMissing`) are copied. They should also cover a foreign source and check that the base Assign path is taken.